When a user picks a named pipe (FIFO) as the input image, the panel window hangs. Opening the pipe waits for a writer that never comes. A folder with an image-like name is already refused at once with error code 23. A FIFO, and anything else that is not a regular file, should get the same immediate refusal, so that picking the wrong file never freezes the program.

Today the panel test only covers a folder named "folder.bin". Choosing it leaves the log at kNoFile, keeps g_nFileSize at 0 and brings up the "Error Code 23" box. A FIFO gets past the folder check. On POSIX, OpenNative is a plain fopen, and opening a FIFO blocks until the other end shows up, so the UI thread waits with it. The fix belongs in the shared open path rather than in the panel. I will open with O_NONBLOCK so the open itself cannot stall, then clear the non-blocking flag and fdopen. OpenFileW then refuses anything that is not a regular file or a link to one, except that a writing mode may take a character device such as /dev/null. Other readers that bypass OpenFileW also need attention: ProfileStrings' ReadBytes should call OpenFileW, and SimFlash::loadFrom should check is_regular_file itself.

For the panel, I will extend the existing test instead of adding a new one. A LonelyFifo is created next to the folder, and both are chosen in a loop under SCOPED_TRACE. Each choice must give kNoFile, a zero size and the same code-23 box. At the end, fifo.Rescued() must be false, which shows the refusal came at once and the helper never had to unblock a stuck open. The test name should say that both are refused immediately.